The driver's exported entry points let C++ exceptions escape into callers that are C code. The graphics engine or spooler calls in through them and cannot handle a C++ exception. If anything thrown inside DrvEnableSurface or DrvDisableSurface (or the other Drv* and DllMain exports) gets out, the behaviour is undefined and usually kills the host process.

Every exported function should contain its failures. It should return its normal failure value instead: a null surface handle for DrvEnableSurface, FALSE for the BOOL calls. Void exports should simply return. Behaviour on success and on the existing error paths must not change.

DrvEnableSurface validates the PDEV and computes band sizes with Enable_MONO1BPP_CalBandSzInfo. It then allocates the band buffer with new (std::nothrow) and builds the band bitmap, the optional rotate buffer, the watermark bitmap and the device surface. Each later failure goes through a local fail lambda, which logs, calls DrvDisableSurface and returns nullptr. DrvDisableSurface unlocks and deletes whatever handles and buffers are non-null, then nulls them. Apart from the nothrow allocations, nothing stops an exception from leaving either function. That includes anything thrown from Dbg_Printf, from the helpers, or from code further down. Since these functions are called straight from the engine, such an exception would cross a C boundary.

These are not the only exports with this problem. DrvStartDoc, DrvStartPage, DrvQueryDriverInfo, DrvEnableDriver, DrvDisableDriver, the UI DllMain and DrvDocumentEvent all need the same treatment. A try/catch hand-written into each one would repeat the same catch-all block many times, and the copies would drift. So I want one shared helper in a platform header. It takes the fallback return value plus a lambda and runs the lambda under a catch-all. It returns the lambda's result, or the fallback if something throws. A second form with no fallback covers the void functions. Every entry point then becomes a single wrapper around its unchanged body. The fallback is the value each function already uses to signal failure: nullptr for HSURF, FALSE for most BOOLs. DllMain is the exception, where the fallback is TRUE.

Moving the bodies into lambdas has details to watch. Each early return now returns from the lambda rather than from the function, which gives the same result as long as the lambda returns the function's type. So I give the DrvEnableSurface lambda an explicit HSURF return type. Otherwise returning nullptr and returning pdev->hsurfDevice would deduce different types. Capturing by reference is fine because the lambda runs at once. The bare return in DrvDisableSurface after a failed Enable_bValidatePDEV still just ends the call. The invalid-PDEV path in DrvEnableSurface still calls SetLastError(ERROR_INVALID_PARAMETER) before returning nullptr. The fail lambda calls DrvDisableSurface, which is now guarded too, so the guards nest. That is harmless: the inner guard handles the cleanup's own errors, and the outer one still returns nullptr.

One thing the guard does not do: if an exception hits partway through DrvEnableSurface, the fallback is returned without running fail. Any bitmaps or buffers already stored on the pdev stay allocated until something calls DrvDisableSurface. That is worth a separate look. The guard's job is only to keep the exception inside the driver.

The wrapper adds one level of indentation, so a few long lines need rewrapping: the size check, the hWMBMP EngCreateBitmap call and the EngCreateDeviceSurface check. The logic and message strings stay the same. Each affected file gains the include for the new header.

Tests should check two things. First, with a dependency made to throw inside DrvEnableSurface, the call returns nullptr instead of propagating. Likewise, DrvDisableSurface and DrvDisableDriver return normally, and the BOOL exports return their listed fallback. Second, the existing paths give the same results as before. A valid PDEV yields the device surface. An invalid one yields nullptr with ERROR_INVALID_PARAMETER set. A zero-sized band fails with the existing message and runs cleanup. DrvQueryDriverInfo still reports ERROR_INSUFFICIENT_BUFFER for a short buffer.